Each edition's scenario driver carries its own private copy of the same few helpers: reading a numeric word from a scenario line, clicking at a field position offset by the screen origin, and pressing then releasing a key. The third edition also keeps its own routine for starting a game from the menu. These copies can drift apart and make the scenario code harder to maintain. The helpers should exist once, in the shared scenario code, and every edition should use them. Scenario behaviour must stay the same.

This file drives the third edition's scenarios. It has its own `number`, which returns `atoi` of the word at index i or 0 when the line is too short. It has `postButton`, which adds `ScreenOrigin` to the coordinates and posts a left-button mouse move before the button message. It has `postKey`, which posts keydown and then keyup. These three are identical to copies in the first edition driver, and the second edition driver has the same `number` and, renamed `post`, the same button helper. The generic scenario reader also has its own `number`.

The file also has `startFromMenu`. It fills `PlayerName` and `PlayerDir`, sets `spielerstufenvz` to "levels003" and the word and level set names to "Standard", raises `MenuBusy`, waits two timer ticks, sets `LoadGraphicsOnStart`, locks the player, and calls `startGame(false)`. On success it clears `MenuRunning`; on failure it unlocks the player. The second edition already starts through `ScenarioStartGame(player, folder, "levels002")` in the shared scenario code. So the only difference for this edition is the level-set folder, and `startFromMenu` is a per-edition copy of shared logic. I still need to read `ScenarioStartGame` to confirm it sets the same names, waits the same ticks, and unlocks on failure in the same way. If it does, I can pass "levels003" and delete the local routine.

My plan is to move the three small helpers into the shared scenario code next to `ScenarioStartGame`. They will be `ScenarioPostButton`, `ScenarioPostKey` and `ScenarioNumber`, with the same bodies, declared in the scenario header. Each edition file then drops its anonymous-namespace copies. I could instead keep the copies and only rename them, or add a per-edition base file. Neither removes the duplication as directly, and the shared file already owns `ScenarioPost` and `ScenarioStartGame`, so that is where these belong.

The behaviour has to match exactly. The number helper must still return 0 for a missing index and keep `atoi` semantics, because calls like `ScenarioNumber(w, 4)` sit behind size checks that differ per command. The button helper must keep the mouse move before the button message and the left-button flag, because the game may rely on the cursor position at press time. Moving it into shared code means the shared file must see `ScreenOrigin`; I need to check that include. The generic reader's own `post`, with default arguments, builds messages differently and stays as it is. Only its `number` goes.

Other changes follow from this. All call sites in this file switch over: the start button press and release in `playStep`, the spelling-field click and its release, escape and F10 in the play and escape steps, and the level, difficulty and escape-phase parsing in `d3Steps`. The first edition driver keeps `StandInStartFromMenu` and sets its own set names, because its start path differs. I leave that alone and only replace its helpers. The second edition's `post` becomes `ScenarioPostButton`, keeping the down-then-up pair in `playerStep`.

For tests, the existing scenario runs for all three editions should pass unchanged. The checks should be that "startgame" still reports 1 for the third edition, using the "levels003" set. Its "passed", "menu" and "escaped" state reports should come out as before, showing that clicks still land on the start button and the spelling targets after the origin offset. A short scenario line, such as one with a missing difficulty word, should still parse to 0 rather than fail.